Extraction writes every decoded file to disk without checking it against the checksum stored in its entry. A damaged payload can therefore install corrupt files without any warning. A file whose CRC-32 or size does not match should never be completed, and extraction should stop and report the damage.

The file decoder can keep a running CRC-32 and byte count of what it hands to the sink. When decoding ahead on worker threads, though, the consumer only receives a chunk's data, length, last flag and buffer index from DecodeAhead. By the time the consumer writes the last chunk, the worker's decoder may already be on another file. So the whole-file CRC and byte count have to be captured per record at Deliver time and carried on the last Chunk. I add fileCrc and fileBytes to both Record and Chunk, filled only when last is set.

If the check fails, the last chunk must not be written. Calling Written would hold that buffer back as pending_ as if a write were in flight. That is wrong here, so I need a separate call that gives the buffer back at once. The previously pending buffer stays out until the next write or Finish. After that, DropFile stops the file. A test should feed a payload with a corrupted checksum or size. It should check that the final chunk is never written and the walk stops, and that every buffer returns to the pool.